The generator benchmark makes every puzzle in the process's shared search memory, with a fresh start each time. It does not measure puzzles the way a document window now makes them, one after another in the window's own memory. So it cannot show whether repeated puzzles in a window reuse that memory or fault pages in again. It also cannot show how much of set-up time goes to random draws compared with everything else. Nor can it show what a window leaves resident after it closes.

I want the benchmark to measure these things, so that the window-memory work and set-up cost can be judged on real numbers. It should also cover a few more large word counts in between the existing cases.

Today seededPuzzle calls Puzzle::create(settings, false), so each puzzle takes its blocks from the process pool. That pool is capped at SearchMemory::kKeptCap, and a large puzzle sheds past the cap. runPuzzles counts minor faults across all iterations, starting from the very first puzzle, so the first allocation of every block is mixed into the average. The held-memory case also makes one puzzle outside any window. None of this matches a window, which holds an uncapped SearchMemoryPool and makes puzzle after puzzle in it.

I'll give the benchmark one window-like pool, a function-local static built with SearchMemoryPool::kNoCap, and make every puzzle that seededPuzzle makes through the new create overload that takes a pool. In runPuzzles I'll wrap one puzzle in a lambda and run it once before timing, as a window that has already made this puzzle once. Faults are then counted only over the timed iterations, divided by the iteration count (floored at one). Next to them I'll report the pool's bytes in pages, from sysconf(_SC_PAGESIZE), and the ratio of the two, so a share near zero means the pool really is reused. I need to guard the ratio when the pool reports no bytes. Keeping a shared static pool across benchmarks means a small case may follow a large one with a big pool still held. searchPages reports the pool's current size, not the case's, which is worth keeping in mind when reading the numbers.

For set-up I'll add a benchmark on a square grid taking side and word count. It times Puzzle::create alone in the thread's CPU time via CLOCK_THREAD_CPUTIME_ID, because wall time on a loaded machine adds scheduler waits. In the same iteration it times a loop that spends the same number of draws: one for the start direction plus two orders of `side` cells per word. That loop keeps four independent sums so the additions don't serialize. The timed puzzle is built with UseManualTime and SetIterationTime; the draw loop runs outside that window but is accumulated separately. Reseeding with seedRandom(1) each iteration keeps the puzzles identical, and one untimed puzzle first warms the pool. A run at 141 with 400 to 3,200 words exposes the growth exponent. The large cases at 200, 283 and 400 match the whole-puzzle benchmarks. I'm also adding 200x200 with 3,200 words and 283x283 with 6,400 words between the existing sizes.

For held memory I'll factor the made-searched-filled puzzle into a helper that takes an optional pool. The existing --held-case path keeps using the process pool. A new --held-window-case flag, handled in main and in the command string, makes two puzzles in a private uncapped pool. The first is still shown while the second is made, then both are dropped, the pool is dropped, and framework::giveBackFreeMemory is called as a closing window does. Resident memory is measured after that.

The draw count assumes the current set-up cost shape: one draw per cell of each word's width and height order. If the orders or the CoShuffle batching change, the draw count has to follow. The companion test that checks batched CoShuffle draws against one-at-a-time swaps pins the order semantics, so it guards this assumption.

What the benchmark's own results must show: faultShare well below one for the repeated large cases, and extraMB after a window closes close to the figure for the single puzzle outside a window. The pool test in the suite already covers the claim that reuse yields the same puzzle as new memory.